Two non-spell actions that are identical in the file can compare as unequal. The spell trailer fields are checked no matter the action type, and they may hold leftover values. Equality should look only at data the action actually stores, so that round-trip and duplicate checks are reliable.

Right now equal_objects, for kAction, compares the head fields with is_count_field, and then it always compares the HeaderLayout::trailer fields. The decoder only reads the spell trailer when the action is a spell. For any other action type those members of the header struct are never filled from the file, so they can keep whatever an earlier decode left there. Two actions that match byte for byte can then differ only in those stale trailer values and compare unequal. I'll make the trailer comparison apply only when x->rec.actionType equals qn4tGeneric_Action_Header::kSpellType. Since the head comparison has already passed, both records probably share that type.

The decoder side also needs to change. It should zero the trailer fields in the non-spell branch, so a reused header does not carry spell data into the next action. Zeroing alone still leaves objects built some other way exposed, so gating the comparison on spell actions is the piece that makes equality follow the file layout. A test should decode a spell and then a non-spell action into the same reused header, and check that the non-spell result equals a freshly decoded copy of that same action. It should also check that two spells still compare unequal when only a trailer field differs.